The text-split merge fuzzer builds its expected result by reading every section of the index. It reads them with no limit on block numbers, so the check does not match the merge. The real merge only applies as many sections as the split lists dumps, starting from the first, and checks block numbers against the pool. The fuzzer's expectation and its header comment should describe that behaviour, so that it stops flagging correct merges.

Right now the harness walks the whole index, calling ReadSplitIndexSection repeatedly with a ceiling of 0xFFFFFFFFu. The last section with numbers that names a dump wins in the `last` map. That models a merge where every section counts and block numbers are unbounded. The split lists two dumps, though. So I want the expectation to take only the first two sections, and to bound numbers by the pool size. I'll read them through ReadSplitIndex(index, index_path, 2, pool.size(), pool_path), which returns a vector of sections. Then I loop n over 0 and 1, skip empty ones, and key `last` by weakly_canonical of dump_path, as before. That way any validation the merge does goes through the same reader and isn't duplicated in the harness. It needs <vector>, and the top comment should say a dump holds the blocks of the section that decides it, not "as many as its section names".

There are edge cases. If both sections name the same dump, the second one with blocks still wins, and an empty section still decides nothing. I'm assuming ReadSplitIndex always returns at least two entries, possibly empty. I probably need to check that, since otherwise sections[1] is out of range. It's also worth checking that the reader throws on a number at or past pool.size(), which would then count as a failed merge. A test should pin down that sections beyond the second are ignored.